The export window's count label ("n of m pictures") gets slow on cameras with very large histories. Every time the user moves the start or end of the range, the window rebuilds the whole list of chosen pictures just to show how many there are. With around a hundred thousand saved pictures, that copy runs on each edit and the date fields lag. The count should update cheaply while the range is being dragged. The number shown must stay exactly the same as the number of pictures an export of that range would actually use.

Right now `ExportDialog::updateCount` sets the label from `message("MSG_EXPORT_COUNT")`, filling in `chosenItems().size()` and `m_items.size()`. `chosenItems()` returns the pictures of the range chosen now. It probably gets them from `itemsBetween` using the `m_from` and `m_to` date-time edits. The range header states the cost of `itemsBetween`: two binary searches, then a copy of the result. So the label pays for a copy of the whole selection just to read its length. Since `updateCount` probably runs on every change to either date field, that copy happens on each keystroke or spin step.

I could cache the chosen list in the dialog, or hold the two iterators there. Both would duplicate range logic that belongs in the range module: the whole-second rounding of `to`, the open end when a time is invalid, and the empty result when the range is inverted. A dialog-side copy of that logic could drift from what the export really uses. Instead I am moving the two binary searches into a private `bounds` helper in the range source. It returns the first index and one past the last. If `last <= first` it gives {0, 0}, so an inverted or empty range still gives nothing. `itemsBetween` becomes `items.mid(first, last - first)`, and a new public function returns `last - first`. The dialog calls that new function with `m_items`, `m_from->dateTime()` and `m_to->dateTime()`. The count and the export then share one definition of the range by construction.

Behaviour must not shift at the edges. `to` is still rounded to its whole second plus 999 ms before `upper_bound`, so pictures within the last second stay in. An invalid `from` or `to` still leaves that end open. Items being empty, or the range lying wholly before or after all items, must give zero and not a negative length. The `last <= first` guard covers this, and the indexes come from iterator differences against `cbegin()`, so they stay within the list. The header comment for the new function should say it matches what `itemsBetween` would give, without the copy.

The rest of the file is reflowed to the project's formatter settings, with no change in behaviour. The one-line `named` template, the split constructor signature, and the wrapped `addItem`, `getExistingDirectory`, `getSaveFileName` and `MSG_EXPORT_SKIPPED` calls all fall in this group. The constructor declaration in the header now uses plain continuation indentation to match. The picture-export test and the export fixtures get the same rewrapping. The test's include order changes so `support/FileFaults.h` sorts after the `history/export` headers. None of this should alter any test's behaviour.

The range source needs `<utility>` for `std::pair`. I also want to check that nothing else relied on `itemsBetween` building its result from an iterator pair, though `mid` should give the same items in the same order.

A test should pin down that the new count equals `itemsBetween(...).size()` over a table of cases. It should cover both ends valid, each end invalid, both invalid, an inverted range, an empty item list, and a range outside all items. It should also cover a `to` with milliseconds that must still take in pictures later in that second. A dialog-level check is also worth having: after the dates are set, the count label should show the same number that `chosenItems()` returns.